Across the application's windows, Tab stops on boxes the operator cannot type into. These are read-only boxes that only show the member's details, a computed amount, a description or a commission. Keyboard users have to press Tab through them to reach the next field they actually fill in. Tab should move only between editable boxes. A box that later becomes editable, for example through "手动修改", should take Tab again, and one made read-only should drop out of the order. A read-only box should still accept a click so its text can be selected and copied. This should hold in every window without each form doing it by hand.

Today the application installs an event filter on qApp in installLook. The filter is ReadOnlyRepolish, and it only reacts to QEvent::ReadOnlyChange. When that event arrives it unpolishes and repolishes the widget, so the style sheet's readOnly="true" grey follows the box's current state. Nothing touches focus policy. A read-only QLineEdit keeps its default policy, and that includes Tab. Some forms work around this one box at a time: the top-up form's test checks that edthycardno has ClickFocus. Every other read-only box still sits in the Tab chain.

I want one place that handles this for every window. The global filter already sees every widget, so I'm widening it and renaming it ReadOnlyBoxes, because it now does more than repolish. It has to catch boxes that are read-only from the start, not only ones that change later. For that I'm listening for QEvent::Polish as well. It arrives once, before a widget is first shown. On Polish I only adjust focus. On ReadOnlyChange I also repolish, as the filter does now. I won't repolish on Polish, because that would mean repolishing inside a polish.

Deciding what counts as a text box needs care. QLineEdit, QAbstractSpinBox, QPlainTextEdit and QTextEdit each have an isReadOnly. A spin box or an editable combo box owns an inner QLineEdit, and that inner edit has to be ignored. Otherwise I would change focus on the child while the spin box itself is what takes Tab. So a QLineEdit whose parent is a QAbstractSpinBox or a QComboBox returns "not a box". For a read-only box that currently has Tab in its focus policy, I save the original policy in a dynamic property, "hyTabSkipped", and switch it to Qt::ClickFocus. A click still focuses the box, so copying works. When the box becomes editable I restore the saved policy and clear the property. Saving the policy instead of assuming StrongFocus keeps any custom policy intact, and clearing it means a second ReadOnlyChange won't restore twice. A read-only box that never had Tab focus is left alone, so it gets no property and is never "restored" into Tab later.

The other option would be to call setFocusPolicy on each form's read-only boxes, which some forms probably already do. That is easy to forget and doesn't follow "手动修改". Being global means any hand-set ClickFocus is now redundant but harmless. It also means the test fixtures have to call Application::installLook in initTestCase, or the behaviour won't apply in tests.

The tests should press Tab for real instead of walking nextInFocusChain. On the top-up form, Tab from sEdit1 should skip sEdit2, sEdit3, edtygtc and the member boxes. After sCheckBox1 is checked, Tab from sEdit1 should land on sEdit2. The member operation windows (card transfer, card refund, gift exchange, points gift) should each open focused on their first editable box, and Tab around each window should never land on a read-only line edit.